The selection dialog takes left, top, width and height, but nothing turns those values into an area that fits the surface. Zero or negative sizes should yield no area. Otherwise the area should stay on the surface and be at least one pixel. Very large field values must not overflow.

This file already has helpers for areas on a surface, such as bereichVerschieben, which keeps an area's size while moving it, and begrenzt, which clamps a value. What is missing is one place that takes the four dialog values and produces a TRect. First, a width or height of zero or less should give KeinBereich. Then left and top are clamped with begrenzt to 0 and width−1 or height−1. Right and bottom run from left+1 or top+1 up to the surface edge. Right and bottom cannot be clamped with begrenzt on int, because breite plus links can exceed the int range when someone types the field maximum. So I compute those sums in qint64 with a small local lambda.

The declaration and its comment go in the header. The dialog code probably still needs a look so it calls this instead of building the rect inline. Tests should cover zero and negative sizes, a left beyond the surface, maximum qint32 width and height, and the one-pixel minimum at the right and bottom edges.